The voice engine plays any datagram that reaches its RTP socket and reads any RTCP that reaches its RTCP port, whoever sent it. Packets from the wrong host, garbage, unknown payload types and duplicates vanish without trace, and a user has nothing to diagnose with. We want packets taken only from the peer, still tolerating a peer behind NAT that sends from another port of its address. We want an API option, SetStrictSourceCheck, to accept only the exact ports given. Each kind of drop should be counted in the call statistics and in the stats file.

Today EngineAccess only reaches into the engine for G.711 law, RTCP dialect and statistics. Filtering received RTP and RTCP by sender, with counts per drop reason, belongs in the receive path. That is the gate on rtpSource and the RTCP session under rtpSender. So the public layer needs two things. The first is a way to switch strictness. The second is a way to copy the counters out in GetStatistics. The gate and the RTCP session keep their counts in their own state, probably atomics, which fits the promise that reading statistics never blocks the audio threads.

I add SetStrictSourceCheck, which goes through an EngineAccess::SetStrict helper. It follows the existing SetDialect pattern. It takes the recursive API lock and returns -1 for an engine that is not initialised. Strictness has two sides. For RTP it turns off latching on the gate, so the gate no longer moves to another port of the peer's address. For RTCP it sets strict sources on the session. I keep the default permissive, so calls through NAT keep working without configuration. In Read I copy the gate's per-reason counts for wrong source, malformed, unknown payload type, on probation and duplicate. I also copy the gate's latched flag and the RTCP session's malformed and wrong-source counts into the new CallStatistics fields.

The null-engine check stays in the free function, as it does for the other setters. The test tool calls the setter before SetRemote, so strictness must hold for whatever the gate latches later. Tests should pin down several things. Each drop reason should count once per datagram. A new source should play only after it proves itself with two packets in sequence, and the first of them should play too. In strict mode a different port should be refused, and in the default mode it should be latched.